When saving or opening a project fails, the error dialog shows only a generic message such as "could not read" or "image not found", with no hint of which file caused it. A project can refer to many image files, so the user cannot tell which one is missing or broken, or even whether the project file itself is the problem. Every such error should name the file involved: the project file for save, read and format errors, and the specific image when an image cannot be found or loaded. The rest of the failure handling should stay as it is.

Today every failure path calls `p.ctx.message(Sprache::Titel::Fehler, n)` with a bare message number. This happens when `MenuProjektSpeichernClick` fails in `writeFileSafely`, and in `OeffnenAllgemein` through `ladenAbbrechen` with 4, 6, 7, 9 or 10. The user sees the localized text for that number and nothing else. `ladenAbbrechen` has only the message number and the old project name, so it has no file to report even though every caller has one.

My plan is to build the message text at each failure point from `Sprache::Meldung(n)` plus the path, and to pass that text to `message`. For loading I give `ladenAbbrechen` a new parameter for the offending file, because it is the single place that issues the error. I don't want to duplicate the dialog call at each return. The rest of `ladenAbbrechen` stays the same: it clears the busy cursor, shows the numeric information message 5, resets progress, and sets `VorschauKeine`. I would rather extend the one shared routine than format strings at five call sites. The combining helper takes a flag. I pass true for the save path and false for load errors, and I still need to confirm what that flag controls in the helper so each choice is deliberate.

Choosing which path to report takes some care. Codes 4, 6 and 7 concern the project file, so I pass `datei`. Code 9 means `bildFinden` could not resolve the image. Nothing usable sits in `quellen[i]` at that point, so the meaningful name is the path stored in the project, `d.bilder[i].pfad`. Code 10 comes after resolution, so I report the actual source that failed to load. A `Bildquelle` can have an empty `pfad` and carry the image in `mpo` instead, so I fall back to `q.mpo` when `pfad` is empty. Otherwise MPO-based images would show an empty name. The index arithmetic must match the existing `i - 1` conversion used for `bildLaden`. I also need to read `quellen` before anything invalidates it. `bildmengeLeeren` runs first, and I should check that it does not touch the local `quellen` vector. It probably doesn't, since `quellen` is local.

Whatever provides the composing helper and the string-based `message` overload has to exist alongside this, and any other callers of `ladenAbbrechen` must be updated to the new signature.

Tests should pin down four cases. A failed write shows the project path in the error. An unreadable or wrong-format project names the project file. A missing image names the path recorded in the project. A load failure for an MPO-only source names the MPO file instead of an empty string. In every case the information message and the restored state should stay the same as before.